Fast oom-pah waltzes are mislabelled. When the chords last two bars and the bass alternates root and fifth from bar to bar, the bar evidence repeats every six beats, as a 6/8 bar's does. The detector then settles on 6/8, or on a beat that spans two waltz beats. The pulse stage should give the meter decision enough information to tell a waltz that strikes each of its beats from a 6/8 whose eighths fall lightly inside a dotted beat. Such waltzes should read as 3/4 at the right tempo, and genuine 6/8 pieces, both even-eighth and jig-like, must stay 6/8.

Today det_pulse walks the chain of metrical levels from slow to fast. It skips a level when its onset density exceeds kMaxDensity and the next faster level is heard. It then applies the harmony-change rule and returns the period, the beats and split. Nothing it returns says whether the chosen beats are struck as beats or are light divisions of a larger beat. The meter stage therefore decides 6/8 from bpm, split and whether c6 stands nearly as high as c3. An oom-pah waltz with two-bar chords and an alternating bass passes all of those tests.

There are two failures. The first is at the tempo level. In a fast waltz the level at twice the beat period is a beat pair that cuts across the bars, yet it can be picked. The second is at the meter level. Even at the right tempo, the bar of six looks as clear as the bar of three. Going the other way, a 6/8 whose eighths are counted as beats needs to be preferred over the dotted beat. A uniform 1.8 density threshold lets the dotted level survive.

For the tempo level I want to measure the bass directly on the faster level's beats. I'll add a group_contrast over `low` with peak_near. For a group size m it takes the phase with the highest mean and measures how far it stands above the mean of the other phases, as a share of the overall mean. It returns zero when there are fewer than 4·m beats or the mean is negligible, so short or silent input never triggers anything. When the picked period is about twice the faster one (within 0.1), three-beat contrast is at least 1.0 and two-beat contrast is under 0.35 of it, the bass marks threes and not twos, so I step to the faster level. A bass every sixth beat gives a strong two-beat contrast as well, which leaves genuine pairs alone. I could lower kSlowestBeat or bias toward faster levels instead, but that would break slow pieces whose half-bar is legitimately slower. I also need to check that the harmony rule that follows, which can step pick back to a slower level, does not undo this for these waltzes.

For the dotted case I'll make the density threshold depend on the next level's ratio. When the faster level is about a third of the period (within 0.15), kMaxDensityDotted of 1.2 applies. Then a dotted beat with audible eighths yields to the eighths, as the 6/8 convention counts them.

For the meter I'll add a field, grouped, to DetPulse: the periodicity salience at a third of the beat tempo over the salience at the beat tempo. I'll cap it at 10, set it to 10 when the beat has no salience but the group does, and set it to 0 when both have none. The header comment, the field, and a det_meter that uses it in a log term with a default of 2.0 for older callers all have to change together, and det_detect_full has to pass pulse.grouped. A ratio rather than a hard flag lets a clear bar of six outweigh firmly struck beats.

Tests should run an oom-pah waltz with alternating bass and two-bar chords at 150 and at 164 bpm and expect meter 3 at that bpm. They should check that the even-eighth 6/8 and the jig texture stay 6/8, with and without drums marking the groups. The existing F-major waltz at 150 must still read 3.